The step-four loads (lead info 4.1 and 4.2, card offers, and the DAO referrer lookup) can still land after the customer has moved to another lead. Each load only knows whether a newer load of the same kind has started. An answer for the old lead can therefore overwrite fields, flip the loaded flags, lower a busy state that now belongs to someone else, or pop an error toast nobody asked for. Answers should only take effect while the lead and the load that asked for them are still current. Step two and the OTP steps should behave the same way.

Today each of `loadLeadInfo41`, `loadLeadInfo42` and `getListCards` takes a `QPointer` to the notifier and bumps an integer `run.generation`. After every `co_await` it checks `!self || generation != run.generation` before writing anything. The `ScopeExit` calls `endLoad(run, generation, failed)`, and `endLoad` returns early when the generation is stale. `getDAO` works the same way with its own `daoLookups_` counter, plus a comparison of the typed code against `daoNumber_`. The catch blocks repeat the same guard before `reportCallFailure`.

The flaw is in what the counter measures: only "a newer load of this kind started". Forgetting the lead does not touch it. A load begun for one lead and answered after the customer switched leads passes every check, writes `provinceInfos_`, sets `isFourPointOneLoaded_`, and ends the run as if it were current. The hand-written guards are also easy to get wrong. There are up to four copies per function, and a missed one after an await is a silent bug.

I want one notion of "the question this answer belongs to" that both the runs and the lead can invalidate, so staleness is decided in one place. Each `LoadRun` gets a `newest` question, and a load calls `askAgain()` on it to get its `Question::Asking`. I pass that asking into the calls through `context.askingFor(asked)`, so `whileShown` knows when the answer is for nobody. The `ScopeExit` wraps `endLoad` in `asked.ifCurrent(...)`. `endLoad` then no longer needs a generation: whoever calls it is current by construction.

With that in place I can drop the per-await checks and the `QPointer`. This relies on `whileShown` with an asking context not resuming the coroutine once the asking is stale or the screen is gone. That is probably how it tears down, and I still need to confirm it, since it is also why the exit action must be guarded. For the same reason `reportCallFailure` can be unconditional: a stale load should never reach the catch. `getDAO` gets its own `daoLookup_` question, and I drop the `code != daoNumber_` comparison. That drop is only right if editing the DAO number starts a fresh lookup, which re-asks. I need to check that, or re-ask on edit. Likewise "another lead" only holds if forgetting the lead makes these run questions stale. That wiring needs a look, and step two's `forgetLead` will re-ask its `lead_` the same way.

Edge cases to keep in mind. In `loadLeadInfo42`, the trailing `getDAO(context)` and `validateEmail()` run only when not `failed`. The old generation check there goes away because a stale load never resumes to reach that line. `getDAO` takes the plain `context` and asks for itself. In `getListCards`, `listCards_` is still cleared up front, before the request. The same pattern should be applied to the submit paths and OTP confirmations, which tie their busy state to the current lead.

Tests should pin down these cases:
- Two overlapping 4.1 loads where the first answers last: its data is ignored, and `running` and `failed` follow the second.
- A lead forgotten mid-load: no fields written, no `endLoad`, no toast.
- A stale load whose request fails: no toast.
- Two DAO lookups answered out of order: only the newest sets `daoName_` and `errorDao_`.
- The notifier destroyed mid-request: nothing touches it.